The automatic measurement runs through every taught point. When a search window finds no edge, the point silently stays at its taught position, and the caller cannot tell which rows were left unsnapped. The run should report those rows so they can be flagged or checked.

Right now PomiarAutomatyczny returns void. For each row from max(wiersz_, 1) onward it sets okno_ from OknoSzukania(r) and calls Kliknij at the taught position plus the context offset. It ignores whatever Kliknij reports. When no edge is found, the taught point stays where it was and nothing records that. I'll return a std::vector<int> of those rows and update the header declaration and its comment to match. A row goes on the list only when Kliknij returns false and punkty_.obszar(r) is also false. Probably a row that is an area measurement rather than an edge snap can legitimately return false, and it shouldn't be counted as a miss. I still need to check what Kliknij's return value means for area rows. Callers that ignored the old void return still compile.

The loop still ends on Przerwij, on the mode being switched off, or when no taught point with PozX is left. The list covers only the rows actually visited before that. trybAutomatyczny_ is still reset and zmiana still emitted before returning. A test should build an image where one row's window holds no edge and check that exactly that row is returned. It should also check that the returned list is empty when every row snaps, and that area rows never appear.